The profile viewer cannot open the CSV profiles that vellmor-cli writes (--csv, --converged-csv, solve --csv). Today such a file is treated as an ordinary result file. Users want to add these CSVs next to JSON documents and see them drawn as profiles: solid for a run's, dashed for a converged model's. A malformed file should be refused with a message naming the file and line.

In AddResultFiles, each file's first bytes go through OverlayKindOf. When the kind is not kNone, the whole file is read. If it is JSON and IsProfileDocument accepts it, ReadProfileDocument turns it into a TProfileDocument. A refusal message is returned as is, and a document is pushed onto documents. The profile CSV exports match neither the measured-data header nor JSON, so they come back as kNone and are taken as result files. I am adding a kProfileCsv kind, detected by the header, and a ReadProfileCsv that yields the same variant of document or message. That way this loop only needs to pick the reader: a profile CSV joins the same branch as a JSON profile document, and everything after that (the error return, the push, the continue) is shared.

The test should cover three files. A CSV with tenacities is a run and draws solid. One without them is the converged model and draws dashed. The points should reach the diameter chart. The freeze point comes from the line itself, and the fineness shows as a dash. A non-numeric cell must give "bad.csv, line 2: not a number: x".